The Window > Split command does nothing for a document window, so the splitter bars between the tree, grid and text panes can only be moved with the mouse. Keyboard users need Split to let them move the bars with the arrow keys, with Enter keeping the new positions and Escape putting them back.

The child frame builds two splitters in OnCreateClient. m_wndSplitter puts the tree on the left, and m_wndSplitter2 holds the grid above the text. Nothing is wired to ID_WINDOW_SPLIT, so the command has no handler and the bars can't be reached from the keyboard. I'll add a small helper object that owns the keyboard mode for both splitters. I create it next to the splitters, parented to the frame, and keep it in m_pSplitKeys. The header exposes it through GetSplitterKeyboard so a test can ask whether the mode is still active. The frame handles ID_WINDOW_SPLIT by calling Start, and it enables the command only once the helper exists, because before OnCreateClient runs there are no splitters to move.

While the mode is on, keystrokes must not reach the panes. A test should cover these cases. Escape restores the original widths. Right and Down move the bars by kStep, and Ctrl+Right moves by 1. Enter ends the mode and keeps the new sizes. A letter typed during the mode must leave the text pane empty.